A host that opens the port and only then registers its callback, which is the documented order, loses what the target sends in between. On TCP the first such message even stops the receive thread until the next open. On serial it is silently dropped. The same happens while a host has unregistered. The library also prints its diagnostics to standard output, which belongs to the host.

Messages that arrive without a callback should be kept, up to a fixed bound, and delivered in order once a callback is registered. Anything dropped should be counted. Diagnostics belong on standard error. Both transports should behave the same.

Today the two transports disagree on a data message that arrives with no callback registered. On TCP the receive thread ends: the thread count falls back, a callback registered later gets nothing, and only a close followed by a new open brings delivery back. On serial the message is thrown away and later ones get through once a callback exists. Neither is acceptable under the documented order of open, then register, because the target may speak first. Unregistering with a null callback has the same effect. Separately, the wrong-signature notice and the unknown-command-type line are written to stdout, which mixes them into the host's own output.

I want one behaviour for both transports, so the tests become `BothTest` parameterised cases. Data messages with no callback go into a queue. When a callback is registered, the receive thread drains that queue in arrival order before it delivers anything new, and the receive thread never exits for lack of a callback. Simply dropping, as serial does now, loses exactly the messages the documented order makes likely. An unbounded queue would let a chatty target grow the host's memory without limit. So the queue is bounded by `FERRYLINK_EARLY_LIMIT` bytes of payload. A message that would push it past that bound is dropped and counted. A message longer than `FERRYLINK_MAX_MESSAGE` is always dropped and counted. Whatever is still queued at close counts as dropped too, and the count starts again from zero at the next open.

The tests need a way to know that everything sent so far has been processed without callbacks firing. The old serial test used a remote read whose reply followed the messages down the same line, but on TCP notifications travel on their own connection, so that ordering proves nothing there. Sleeping is flaky. I use the dropped count instead. An oversized marker message sent after the others is dropped, so once `FerryDroppedMessages()` reaches the expected value, every earlier message has been handled. `SendMarkerAndWait` wraps that step. Every expected count in the tests has to include the markers.

The ordering test sends three messages before registering, checks that nothing was delivered, then registers and sends a fourth, and expects four deliveries. It unregisters, sends two more plus a marker, confirms the delivery count is still four, re-registers, and expects six. The payloads must come out in order, on a thread other than the test's, and the dropped count must be exactly two, the markers alone. The bound test fills the queue to exactly `FERRYLINK_EARLY_LIMIT`: as many maximum-size messages as fit, then one message holding the remainder. A single byte beyond that is dropped. So the bound is inclusive, and a message that exactly reaches it must be kept. A message sent after registering must land after all the kept ones. Then I unregister, queue one message, add a marker, and close. The count should go from three to four, and a fresh open should report zero.

One edge I note: if the limit were an exact multiple of the maximum size, the remainder message would be empty. That probably still works as a zero-length delivery, but it deserves a look when choosing the constants. The close path has to add queued messages to the count before it clears the queue, and the open path has to reset the count.

The diagnostic test now captures both streams. It expects stdout to stay empty and stderr to hold the same two lines as before, and the valid message after them still has to be delivered. The library's print sites need switching to stderr, and the dropped-count accessor and the two limits need to be in the public header.